The test that checks Exit and window teardown in the main Korvalen window uses its own counting subclass of the in-memory settings store, which only tallies writes to the "Memkey" section. That misses too much: if tearing down the window writes any other setting again, the test still passes. It also ties the test to overriding the store's save method. The test should show that Exit leaves exactly the eight F2..F9 memory keys in the store and that destroying the window afterwards writes nothing at all, using only the plain in-memory store.

Today the fixture holds a `CountingStore`, a subclass of `MemorySettingsStore` whose overridden `saveSetting` bumps `memKeySaves` whenever the section is "Memkey" and then forwards the write. In `windowPaintsTheModelAndExitsOnce` I zero that counter, trigger `mnuExit`, expect 8, reset `m_window`, and expect the count to still be 8. So the teardown check only proves that no further Memkey writes happen. A destructor that re-saved form colours or anything else would pass. The subclass also only works as long as `saveSetting` stays overridable, which is more coupling to the store than the test needs.

I will drop `CountingStore` and have `m_store` be a plain `MemorySettingsStore`, in the member declaration and in the reassignment in `init`. The seeded "formcolor"/"f2" value still goes into `values` just as before. The observation then runs through the store's own contents. I clear `values` just before Exit, trigger `mnuExit`, and check that `getAllSettings("Korvalen", "Memkey")` returns eight entries. Then I clear `values` again, reset the window, and require `values` to be empty. That second check is stricter than the old one: any write at all during destruction, in any section, fails it. I will update the comment to say the closed window saves nothing again.

One trade-off: counting entries in the store is not the same as counting calls. If Exit wrote the same key twice, the store would still hold eight entries. What I need to guard here is that the window does not save a second time after Exit, and the empty-store check after `reset()` covers that completely. Clearing `values` before Exit also removes the seeded form colour. That matters only if Exit reads it back, which probably it does not, since the window already loaded it at construction. I will confirm this when I run the test.